Name comparisons that ignore case behave differently across the code. The component registry's ordering uses the C library's toupper, which depends on the C locale, and the windowing toolkit switches that to the user's locale. Module lookup uses strcasecmp, which is also locale-dependent. Other places fold case by hand. Names should compare equal or sort the same way everywhere, folding only the ASCII letters a to z whatever the locale, so lookups do not change with the user's language settings.

Today each caller folds case its own way. The registry's UpperLess runs std::toupper over unsigned bytes, so under a Latin-1 or similar locale a byte like 0xE4 may fold to 0xC4, and the sort order shifts with the locale. GetModuleHandleA calls strcasecmp, which is also locale-dependent. The profile code's SameName lowers A to Z by hand. SameParameterName upper-cases both names with UpperCase and then compares the trimmed results. The header with the component property helpers declares a SameText whose definition lives elsewhere. The last two do fold only ASCII, but each does it separately.

I want one ASCII-only fold, UpCaseAscii, that UpperCase also uses. On top of it I want CompareText for ordering and SameText for equality, all inline in this header. CompareText compares bytes as unsigned, so non-ASCII bytes sort above 'z'. When one string is a prefix of the other, the shorter one sorts first. Callers should include this header and drop their own versions. The separate SameText declaration in the component header goes, and its old out-of-line definition probably needs removing so there is no duplicate. Tests should check that "Hdbc_1@" equals "hDBC_1@", that 0xE4 and 0xC4 differ, that strings of different length differ, and the signs that CompareText returns, including 0xE4 sorting above 'z'.